The file name field reports the wrong name in some cases. Text changed by code rather than typing, such as clear() or setText(), is ignored. Editing a long, cut-off name and then restoring it returns the cut-off text instead of the full name. The field should return the full set name exactly when it still shows what was set.

Right now TFileNameEdit keeps an edited_ flag. It is set only by the textEdited signal and cleared in SetFileName. FileName() returns fileName_ until that flag flips, then returns text(). textEdited fires only for user edits, so a programmatic setText() or clear() leaves the flag false, and the stale fileName_ comes back. The reverse also goes wrong. If maxLength() cuts a long name short, any user edit sets the flag for good. Typing the shown text back then returns the cut-off string, not the full name.

I'll drop the flag and compare the text instead. SetFileName keeps shownText_, the name cut to maxLength(), the same way QLineEdit cuts it. FileName() returns fileName_ while text() equals shownText_, and text() otherwise. The constructor that only made the connection goes away, so the header needs the constructor declaration and edited_ replaced by shownText_. If maxLength() is lowered later, the shown text probably no longer matches, and FileName() falls back to text().

Tests should check three cases with a small maxLength() and a long name. The full name comes back after SetFileName. It still comes back after an edit that restores the shown text. After clear() or setText(), FileName() returns the new text.